The identification-road tests check the unknown's progress (typing tries, choosing tries, and whether it was identified by name or by choosing) only after the progress report has been left with Continue. Continue after a right answer may start the next allocated unknown. That can reset those values, or try to read another unknown's file from the test's empty folder, so the assertions no longer check what the report actually showed. The tests should check the progress as the report found it. They should also not depend on allocated unknowns left over from earlier tests.

Right now `answerReport` waits for the progress report and records its title, text, Assign visibility, the picture and caption, and the caption after a click on the picture. Then it leaves the report with Continue, or with the close box. The tests then make their assertions against the global `modOrvan`: `m.NameTypingTries`, `m.StructChooseTries`, `IdentifiedByName`. By the time those assertions run, Continue has already been handled. After a correct identification, Continue probably moves on to the next entry in `AllocatedUnknowns`, and doing that resets the per-unknown counters and flags. That explains why one test, the close box after a resignation, already clears `AllocatedUnknowns` by hand with a comment saying nothing should follow. The other tests don't clear it, so they depend on whatever an earlier test or the fixture left in that list.

I see two problems here. First, the assertions are about the unknown the report was describing, but they read state that may already belong to the next unknown. Second, if something is still allocated, Continue tries to load another unknown's file from the test's empty folder. In the best case that is wasted work, and in the worst case it is a failure unrelated to the road being tested.

I'll fix both of these. I'll have `answerReport` take a snapshot of the four progress values into `SeenReport` while the report is up, at the same point where it reads the caption and before it clicks anything. The fields are `nameTries`, `chooseTries`, `byName` and `byChoosing`. They default to -1 and `kFalse`, so a report that never appeared can't pass an equality check by accident. The tests will compare against the snapshot (`right.nameTries`, `seen.byName`, `right.byChoosing`) and no longer against `modOrvan`. I'll also tighten the two "wrong then right" tests so each checks the matching identified flag along with the try count.

I could have just cleared `AllocatedUnknowns` everywhere and kept reading `modOrvan` after Continue. That would work only as long as finishing the list doesn't touch the counters, and I'm not sure of that. The snapshot pins the values to the moment that matters no matter what Continue does. Clearing the list is still useful for the second problem, though, so I'll do both. The fixture's `SetUp` will clear `AllocatedUnknowns`, which makes Continue after a right answer end the list. The close-box test's own clear then becomes redundant, and I'll remove it there.

Some assertions still read `modOrvan` after Continue: `CompletedUnknowns`, and the `UnkResults[2]` result line and session time. These are records that outlive the current unknown. I'd expect them to survive ending the list, so I'll leave them as they are. Whether starting a new unknown would ever rewrite them is worth checking in the code that handles Continue.

Each road should now be pinned by what the report saw. In the typed-name road, one wrong attempt and then a right one gives two typing tries and identified-by-name true. The structure-picture road gives two choosing tries and identified-by-choosing true. The candidate-name and Enter-key roads give identified-by-name true. The close-box resignation should still be recorded once, now with the empty allocation list coming from the fixture and not from the test.